Several source lines in the mount-classification code run past the project's column limit. One is the SMB check in classify_mount, another the SD-card check, and a third is the list of game-data kinds in suggested_game_root. The same overlong lines appear in many other files. These lines should be rewrapped to the limit so that a formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

Right now classify_mount puts each test and its return on one line, except the media test, whose return sits inside braces. That fits for most branches, but the SMB branch (cifs, smb3 or smb) and the SD branch (/mnt/sd or a target ending in /sd) grow too long. The kGameDataKinds array initializer in suggested_game_root also goes past the limit. The other files that change together with this one show the same kind of wrapping: long function signatures are split after a parameter, long boolean returns are split at ||, and a test's nested Json literal gets one pair per line. One of those files goes the other way and joins a signature back onto fewer lines. This is plainly a reformat to a single configured width, most likely a formatter run, and not hand-picked line breaks.

The approach is to wrap only where the width demands it, and to leave short one-line ifs such as the nfs and ssd cases as they are. For the over-long ifs, I move the return onto its own indented line. I don't add braces, because the formatter keeps the brace-less form. No condition, string, array size or order changes, so classification and the root suggestion work as before. The existing tests, for example the expectations that the SD card gets /mnt/sd/_GameData and that the NFS card gets _GameData, should keep passing unchanged. A formatter check over the tree is what should pin this down.